Several test files each hand-roll the assembly of a little-endian 32-bit value from a byte buffer, using shifts and ORs. The project has a shared byte-order reader in common/byte_order.h. The tests should use it, so the decoding logic lives in one place and the copies cannot drift apart.

In this file, u32_at takes a byte vector and an offset. It builds the value by casting bytes[offset] through bytes[offset + 3] to uint32_t, shifting them by 0, 8, 16 and 24, and ORing the results. That is a little-endian read. The other test helpers have the same pattern, and one of them builds it from a u16_at. I want all of them to call tamsel::read_u32_le from common/byte_order.h. Then there is one definition of "little-endian u32" that the tests rely on, and each test is only checking its own fields.

I keep u32_at as a thin wrapper, so none of its callers change. It now passes bytes.data() + offset to the shared reader. Like the indexed form it replaces, this does no bounds check, so callers still have to keep the offset plus four within the vector. I add the include next to the other common headers. The existing tests that read WAV and RIFF fields through u32_at should produce the same values as before, and they cover the change.